Client names on the cash-up account and invoice listings, like item descriptions and receipt client names, are only attribute-escaped. A name containing markup or special characters can be interpreted when the document is rendered, instead of printing literally. Such names should print exactly as stored, on the printed page and on the slip alike.

Today LedgerDocuments::accounts and LedgerDocuments::invoices put the client's name into each item with CashUpDocument::quoted. That calls utility->xmlQuote(text, false), which is enough to keep the attribute well formed. The value is probably fed into a further rendering step, though, where markup left inside the text can still take effect. So a client named with angle brackets or similar text may not appear as typed. The same weakness exists for item descriptions in ItemsSoldDocument and for client names in TenderDocuments::receipts. I want one helper that wraps quoted with DocumentText::keptAsText, and I'll use it for all of these user-entered fields rather than changing quoted itself.

quoted also carries site-derived and internal text, such as the tender type, which should keep its current handling. The account numbers and the money amounts stay as they are. A test should pin down that a client name containing markup characters comes out literally in both the accounts and the invoices documents, and that plain names are unchanged.